Named artwork and bitmap contexts made with scale 0 follow the screen mode's scale, not the scale the window actually draws at. A resizable window can draw at about 1.04 pixels per point, or at 1 on a 2x mode. In those cases the wrong artwork is picked and bitmaps are blurry or wasteful. Both should follow the real drawing scale, while decoded pictures keep their point size from the mode's scale.

Today Image::named reads defaultScale(), which Screen::setMode sets to the mode's scale. It prefers the @2x file only when that scale is 2 or more. Context::bitmap with scale 0 also takes defaultScale(). That single value mixes two meanings. One is the mode's scale, which fixes a decoded picture's size in points. The other is the scale pixels are really drawn at, which the window surface now derives from its pixel size. I keep defaultScale for the first meaning and add a separate drawingScale, also 2 unless changed, that only accepts positive values. named uses @2x whenever drawingScale is above 1, not only at 2 or more, so a fractional scale like 1.0417 still gets the sharper art. Context::bitmap then uses drawingScale for scale 0.

Screen sets drawingScale from the window's scale when there is one, else from the mode's. When the window goes away it resets so later surfaces start from the mode's scale. Tests call setDrawingScale in place of setDefaultScale. They check that a scale of 1 gives the plain file at its point size and that 1.0417 returns the same cached @2x image, and teardown restores 2.